The demo patient register only plants a few easy kinds of duplicates, and nothing records which rows are really the same person. That makes it a weak benchmark for duplicate finding. I want repeats to look like real reception-desk slips: typos, phonetic respellings, abbreviated or dropped middle names, lost accents, differently punctuated documents and swapped dates. I also want unrelated people who share a full name. Next to the register there should be a ground-truth file mapping each patient ID to a person, so a duplicate search can be scored for precision and recall.

Today the generator test walks the records and checks that each repeat shows the variant it was given: a shared document with a changed name, and so on. It then expects exactly four distinct variants to appear. The register writer just inserts patients and exams. Nothing outside the generator knows which IDs belong together. So there is no way to measure a duplicate finder against the data, and the data is too clean to stress one.

I'll give every generated patient a `pessoa` value and make all repeats of one person share it. The test then asserts `r.pessoa == primeiro.pessoa` for every repeat. The new variants each get a check of their own. `Documentos` keeps the same RG digits but changes the punctuation. I compare RG after stripping everything but digits and X, because X can appear as a check digit. The RG may be empty, so that case is allowed. `DataTrocada` must change the birth date, but only when the first record had a valid date. For the name-level slips (`Digitacao`, `Fonetica`, `MeioAbreviado`, `SemAcento`), some part of the name must differ. A middle name that turns from empty to null also counts, because abbreviation can drop it entirely. The count of variants seen becomes `kVariantes`, so adding a variant later doesn't mean editing a magic number.

The small slip helpers are worth pinning down directly. `ErroDeDigitacao` must always change the surname and may change its length by at most one. `OutraPontuacao` must produce a different string with the same digits. `GrafiaFonetica` should map SOUSA to SOUZA and PHILIPE to FILIPE, and leave a string with no matching rule ("BBB") unchanged. `MeioAbreviado` on "DE FÁTIMA" should, over enough draws, sometimes drop the name, sometimes reduce it to an initial with or without a dot, and sometimes keep it.

Homonyms matter because a finder that merges on name alone should be punished. I'll sample 2000 patients from a seeded generator and count records whose full name matches an earlier one with a different `pessoa`. I require more than 250, enough that homonyms are common rather than incidental.

For the truth, I considered a column or side table in the database. I'd rather keep the register matching the product schema. Instead, `OpcoesRegistro` gets a `verdade` callback. The batch loop in `pacientes` calls it with each assigned ID and its person. `CriarRegistro` wraps any caller's callback, accumulates "ID_Paciente\tperson" lines into a buffer, and writes the file into the register folder. The file also goes into the list of leftovers that get deleted, so a failed or replaced run doesn't leave a stale truth next to a new register. The finder test in another file reads this file and scores pairs against it, so its header and shape are a contract.

In the register test, I'll check that the file has a header plus 600 lines, that IDs run from 1 to 600 in order, and that each line has exactly two columns. Distinct persons must be at most 600 minus `resumo.grupos`. Every duplicate group collapses at least one record into an existing person.